When a playlist is dropped or pasted into another list, any folder it contains goes in as a single folder item. It is not expanded into the audio files inside that folder. There is also no way to fill a list from a folder on disk, its subfolders included, keeping only the file types the program handles. Inserting a list into itself is also unreliable, because the copy loop can reach the items it has just added.

The wanted behaviour has three parts. Folders can be expanded into their matching tracks. A folder can be added recursively, with progress reporting and cancellation. Self-insertion duplicates the list exactly once.

Today insertList walks the source by index up to source->size(), re-read on every iteration, and calls insertEntry for each item. If source is this list, every insert grows the list, so the loop runs over the entries it has just placed. For self-insertion I will take a snapshot up front with cloneMarked(false), insert from that copy, and also fix the count once before the loop. A test should pin this down: "abc" inserted into itself at position 1 gives "aabcbc" with exact positions, and with noDuplicates the same call inserts nothing and returns -1.

Folder expansion has to know which file types count. That choice belongs to the owner, not the list, so ContentListOwner gets a pure virtual folderFileTypeGroup(). A null result means no expansion. Every owner implementation has to add it: the manager and the test fake both need it. A fixed type set inside the list would have been the alternative, but it would tie the database layer to the program's audio policy.

The walk itself goes in addFolder. It takes a folder, a position, a recursive switch, the group, noDuplicates, an optional cancel flag and an optional progress sink, and it returns the number of tracks added. All the inserts happen inside one beginCommit/endCommit bracket of the owner, so listeners see a single change. With a null group it adds nothing. For each entry the DirectoryIterator yields, it creates a track only if the entry is a plain file whose type is in the group. The progress sink is a small interface with setText, start and advance, so the UI can report without the list knowing any widget.

Inside insertList, a folder entry is replaced by the files of its folder, added recursively through addFolder. The first position used has to be reported correctly: it is the insert position if that lies inside the list, and otherwise the old end. The running position then moves forward by the number of tracks added.

Tests should build real empty files and check that only the extension decides: a.mp3 and b.WAV are taken, .h.mp3 and c.txt presumably are not, and sub/d.mp3 and sub/deeper/e.wav appear only when the walk is recursive. They should also check that the bracket closes exactly once and that setting the cancel flag stops the walk early. Every existing insertList call has to gain the new argument.